The simulated gateway takes a firmware upgrade and reports the new version at once. A real gateway restarts first, and sometimes comes back still running the old version. That means a client's "wait until the upgrade took" path, such as push_firmware's new verify, can't be exercised against the simulator. I want options that make an accepted upgrade play out a timed restart. During the restart the status endpoint answers 503. Afterwards it reports either the new version or, optionally, the old one, so the client's waiting and its failure case can both be tested.

Today the firmware handler writes the uploaded image's version straight into gateway.identity.firmware_version. No window exists where the gateway is unavailable, and there's no way to fake a failed install. I'm adding a restart duration in milliseconds and a boolean for keeping the old version. The option parser handles the boolean before it looks for a value, since it takes none. The duration is parsed with parse_number, limited to 1 through 3600000, which matches the upper limit --delay accepts. Zero can't be given on the command line, but it is the default and means the old immediate behaviour, so runs without the option are unchanged. Both settings live in an UpgradeRestart member of Gateway. The firmware handler then records a deadline and the version to report afterwards, instead of overwriting the identity.

The status handler still needs its part, which I'm probably writing alongside. Until the deadline it returns 503, and once past it, it applies next_version and clears the deadline. The usage text should mention the extra boot, which probably means uptime or boot count restarts too; I need to check how status_document derives those. Tests should pin down three cases: a 503 during the window, the new version afterwards, and the old version afterwards with --upgrade-keeps-version.